The print and dialog commands each carry their own copy of the same startup code. Each one loads the return file, binds its settings, reports return-file and settings errors, checks that the form's print dialog is in this build, and builds a Qt application from a hand-made argv. The demo command also builds its own Qt application. Keeping these copies in step is error-prone. The commands should share one path, and behaviour and messages must stay as they are.

At present cmd_print declares a ReturnFile and calls load_return_file and bind_settings in a try block. It catches ReturnFileError, which it prints bare, and SettingsError, which it prints with a "dek2018 print:" prefix. It then checks jobs::is_registered on dialog_class_name(r.form) and prints "the %s print dialog (%s) is not available in this build". Each failure returns 2. cmd_dialog does the same with "dialog" as the prefix. cmd_print, cmd_dialog and cmd_demo all build a QApplication from a local argc, a name array and argv.

I'll move the loading, binding and registration check into a helper, load_for_dialog, in the headless header. It takes the command name for the message prefix and returns an empty optional on failure, so every caller keeps its exit status of 2. The prefix is a parameter rather than being repeated by each caller, so the wording stays identical. For the Qt application I'll use a small class, CommandApplication, that owns argc and argv as members declared before the QApplication member. QApplication holds a reference to argc and keeps argv, so those must outlive it, and members initialise in declaration order. In cmd_print, prepare_headless must still run before the application is built, and r.data becomes r->data. A test should check that both commands still exit with 2 and print the same prefixed messages for a bad return file, a bad settings file and an unregistered dialog.